When a Google Maps key is set, the move-pin page inserts the address from Google's geocoder into the page as HTML. Characters like <, & or quotes in that address get read as markup. The address should show as plain text, as it already does on the keyless path.

MovePinPage builds the page from fixed script fragments. One of them passes responses[0].formatted_address straight to updateMarkerAddress, and the comment I'm adding notes that this text goes into innerHTML. Google returns that field as plain text, so markup characters in it get read as HTML. The keyless adapter escapes its own answers, so the gap exists only when the page uses Google's script. To make that case detectable, MapAddresses gains a keyed field, which GoogleMapAddresses sets when an API key is given.

I don't want to touch the shared fragment, because the adapter's answers are already escaped and escaping them again would double-encode. So when addresses.keyed is set, I replace that one call in the assembled page with a version that escapes &, <, >, double quote and single quote as numeric entities. Because the match is an exact string replace, a test should check that the keyed page no longer contains the raw call and does contain the escaped one. If someone later edits the fragment, the replace would silently stop matching, and that test catches it.